In the restore-collection window, a screen reader gives no name for the path text box or the log box. The buttons are already named. Every text box, combo box, date box and list in the tool should also announce a useful name, so that blind users know what each one is for.

In frmRestaurarAcervo::construir the path box txtRuta sits under the caption Label4, "Ubicación de archivo de actualización:", but nothing links the two. A screen reader reaches txtRuta and announces a bare edit field. The read-only txtLog has no caption at all. cmdBrowse already gets the accessible name "Examinar" because "..." says nothing, and these two inputs need the same care. I call rotular(Label4, txtRuta) so that the box takes its name from the caption already on screen. That keeps the spoken name in step with the visible text and avoids repeating the string by hand. The log has no label to borrow from, so I give it a plain name, "Bitácora", describing what it holds.

The other windows get the same treatment. The accessibility test goes from checking buttons only to also checking entradasSinNombre over every window, so this form has to come back empty there.